The date-time control cannot be created with an extended window style. Its Create takes only a style, rect, parent and id, so a caller cannot ask for the usual sunken client edge. The result is a flat, borderless field that looks out of place next to edit boxes and other controls that have one. I want to be able to pass extended styles when creating the control. With the client-edge style, it should paint a two-pixel sunken border inside its window, in the library's cached system colours. Its fields, spin and drop-down buttons should sit inside that border and never draw over it.

Today CGXBDateTimeCtrl::Create forwards only `style | fw::WS_CHILD` to fw::Window::Create, so no extended style ever reaches the window. The layout code assumes the gadgets own the whole client rect. LayoutGadgets starts the free-flowing gadgets at x = 1. It puts fixed gadgets (the spin and drop-down buttons) in a strip running from 0 to the full client height at the right edge. It centres the others vertically from a top of 0. ScrollIntoView also treats 1 as the left limit and `c.right - 1 - reserved_` as the right limit. OnPaint fills the client rect and draws the gadgets over all of it. Simply accepting WS_EX_CLIENTEDGE would therefore let the gadgets paint across any border.

First I add an `exStyle` parameter to Create, defaulting to 0 so existing callers are untouched, and pass it through to fw::Window::Create. For the border I considered insetting each coordinate in place. Instead I introduce one helper, GadgetArea(), which returns the client rect shrunk by 2 on every side when GetExStyle() has WS_EX_CLIENTEDGE. LayoutGadgets and ScrollIntoView then both work from it. That keeps one definition of "where gadgets live". Fixed gadgets span client.top to client.bottom of that area, the running x starts at `client.left + 1`, and vertical centring adds client.top. In ScrollIntoView the left test becomes `c.left + 1`, and the scroll offset subtracts c.left so a scrolled field still lands just inside the border. The right limit already uses c.right, so it follows automatically. Without the flag GadgetArea equals GetClientRect, and layout stays exactly as before.

For painting, after the background fill in OnPaint I draw two nested Draw3dRect frames. The outer one uses clrBtnShadow/clrBtnHilite and the inner one clr3DDkShadow/clr3DLight, both from CGXSysColorCache::Instance(), so the edge matches the rest of the library. Then I clip the memory DC to GadgetArea() before DrawGadgets. Clipping matters because horizontally scrolled gadgets could otherwise spill over the frame, and because fixed gadgets now end exactly at the inner edge. Clipping is only needed in the edge case. Without it, the clip would equal the client area anyway.

Hit testing should follow, since it probably uses the gadget rects, which are now inset; that still needs a look. I should also check that the header documents the new parameter and GadgetArea, since tests will call it.

The test should create the control with kStyleDropDown, kStyleSpin and WS_EX_CLIENTEDGE. It should check that GadgetArea().left is 2, that the first free gadget starts at 3, and that the first fixed gadget's right edge is the client right minus 2. It should render the control and confirm that pixel (0,0) is clrBtnShadow, so the outer frame is really painted. The existing spin and drop-down assertions should still pass with the inset layout.